Every frame a frei0r effect filters crosses memory more often than it should. Its RGBA rows are converted to YC48 in one phase, the filter's passes run, and each band is converted back only in yet another phase, by which time its rows have left the cache. For single-pass filters, a whole YC48 copy of the frame is also written and then read again. I want each band converted back as soon as its last pass is done. When the output buffer is not the input, I want each RGBA frame to cross memory once in each direction. Filtering in place must keep working.

Today run_with_conversions runs passes + 2 phases. Phase 0 calls before on each band, phases 1 through passes run the plan, and a final phase calls after. Each phase waits for every band of the one before, so a band's output rows are converted back long after its last pass wrote them. The passes of each band write only their own rows, so nothing needs that wait. after(call.rows) can run in the same call as the last pass, when call.phase == passes. With no plan that is phase 0, so before and after share the single phase. The count becomes max(passes, 1) plus one if there are passes. The conversion in still needs a phase of its own, because the first pass reads rows beyond its band that a neighbour has to convert first.

That separate conversion-in phase still goes through the full YC48 edit frame. For a plan of exactly one phase that can report the rows a band reads and run on another buffer, I can skip the full frame. Each band converts its input rows into a copy owned by its worker, runs pass_on on that copy, and converts its own rows out. Overlapping rows get converted twice, which costs less than the extra trip through memory. Since FramePlan::pass reads its rows from the edit frame, I only run these band copies when a plan declares input_rows and pass_on. The copies are sized with band_workers copies of the largest input_rows extent times the width. I offset each copy's base by input.begin rows so that frame row r lands at the copy's row r - input.begin without any other arithmetic.

This path needs in and out to be different memory. Other bands may still be reading input rows that one band has already written to the output. The effect instance has to choose between the two paths on that basis. The plan also has to be cached (reset in set_parameter) so the copies are sized once, and the one-phase filter must expose pass_on and input_rows.

Tests should check that both paths give identical output to the old behaviour, including with in == out. They should cover plans with zero, one and several passes, and bands whose input rows are clipped at the top and bottom of the frame.